When a DXF file contains a solid-filled hatch, the importer brings in only its boundary outline, so filled regions show up as empty outlines. A solid hatch with a single boundary loop should import as filled shapes that cover the same area in the hatch's colour. Any other hatch should still import as its outline.

Right now explodeHatch turns every hatch into pairs of points, with arcs, elliptic arcs and bulges broken into chords. The importer then makes a two-point polyline from each pair. The reader drops the solid flag in addHatch and keeps no record of which boundary loop an edge belongs to. So nothing downstream can tell a solid hatch from a pattern hatch, or a single outline from an outline with holes. I need to store the solid flag on the entity and a loop index on each edge. dxflib sometimes announces a loop twice, the first time with no edges, so I should only count a new loop when an edge actually arrives after the announcement.

For the fill itself I plan to ear-clip the chorded outline into triangles. Each triangle goes out as four solid-style corners with the last one repeated. The importer swaps corners 2 and 3 and then marks the polyline closed and filled. Fill is limited to one loop, because holes would need bridging. If ear clipping gets stuck on a self-crossing outline, or the outline has more than 4000 corners, the hatch falls back to its outline pieces. The test uses an L-shaped six-corner solid hatch. It checks for four triangles, that each one is filled and closed, that each is blue, and that their areas add up to 300.